Every sink pin in this file declares its stream types with the same delivery routine, yet each connection still stores that routine per stream type and the source calls it through a stored callable. The routine is never varied, so it is dead weight in the pin interface and in every sink entry. Sink pins should declare a stream type by the type alone, and delivery to a sink should keep working exactly as it does today.

Right now the generic, image and clock sink constructors call DeclareStreamType with DispatchToReceiver. TOWStreamPin keeps a Declared record per type that pairs the type with a std::function. MakeEntry copies the dispatcher of the most recently declared type the sink accepts into the entry, and delivery calls it. Since every caller passes the same routine, I move the receiver lookup into the source file as a local helper. An entry then only records the agreed stream type plus a flag saying one was found. DeclaredTypes can simply be the accepted-type list, because declaring and accepting now mean the same thing.

A dispatcher passed per type would let a pin customise delivery, but nothing uses that. The receiver cast already happens at each delivery, and I keep it there, so a sink in the middle of destruction that is no longer a TOWOperationReceiver answers 0 to its final stop. Bit 0 of the flags still suppresses delivery, and the last entry still gets flag 2. The source's Deliver becomes Notify, so Disconnect's stop call has to be renamed with it.

In TOWSinkPin::Notify I stop checking HasUpstream before calling ReceiveUpstream. That is probably fine only if ReceiveUpstream returns false by itself when there is no upstream, and I still need to confirm that. Tests should check that a generic sink and an image sink connected to a source receive an operation, that a later-declared type is preferred, that a sink with no agreed type is skipped, and that disconnecting still delivers the stop.